The employee editor test still describes the sort order as a bare integer. The helper that sets up a range takes an int, and the test calls pass 1 for "by name" and 0 for "by code". The rest of the code now carries the order as a named type in the run options and in the SQL builder, so the test should speak the same language. A reader should see at once which list a range belongs to. The test should still check the same ranges, ordering and results, stated in terms of the order's meaning and not magic numbers.

Right now the fixture's Names helper takes an int sortOrder. It checks `sortOrder == 1` twice, once to decide whether the "from" text goes into rangeNameFrom or rangeCodeFrom, and once to pick between rangeNameTo and rangeCodeTo. It then stores the value in company.context.runOptions.sortOrder. Every call in RangesFollowTheListsOfTheDialog passes a literal 1 or 0. To know that 1 means the name list and 0 the code list, you have to already know that convention.

The production side now carries the order as a SortOrder with ByName and ByCode. EditorEmployeesSql takes it, OpenEditorEmployees reads it from RunOptions, and the hostile-data tests assign SortOrder::ByName and SortOrder::ByCode to options.sortOrder. Since runOptions.sortOrder is probably a SortOrder now, assigning an int to it would likely stop compiling, so the helper has to follow. That is the real need here, beyond readability.

The simplest fit is to change the parameter type to SortOrder. I'll compute `byName` once as `sortOrder == SortOrder::ByName` and use it in both ternaries, which matches how OpenEditorEmployees already phrases it. I could keep the int and cast it at the assignment, but that keeps the magic numbers and hides the meaning. I could also split the helper into NamesByName and NamesByCode, but one helper with an explicit order mirrors how the dialog hands the order to the code, so I keep its shape.

Edge cases stay as they were. Any order other than ByName falls to the code ranges, just as any int other than 1 did. With two enumerators, ByCode is the only other case. The test data and expectations don't change. The by-name range runs from ÁLVAREZ to VILLALBA in Spanish order. LOPEZ as both ends includes LOPEZZI. Both apostrophe forms of O'BRIEN match. Code 0005 includes 0005A. 0007 to 0008 gives ROJAS then GALVAN. The SQL-looking range finds nobody.

Each call site changes from 1 to SortOrder::ByName and from 0 to SortOrder::ByCode, with nothing else touched. The test has to keep pinning the same behaviour: the order decides which pair of range fields is read, and the results come back in the list order the dialog shows. If this file doesn't already see SortOrder through an existing include, I need to check where the type is declared and add that header. I'll also look for other fixtures or helpers in this test file that still pass an int sort order.

Because the expectations are unchanged, a passing run shows the type change kept the mapping right. The key check is that ByName still routes to the name fields and the NOMBRE-based ordering. If the mapping were flipped, the name cases would return nothing or the wrong rows, and the first expectation would catch it straight away.